Inter blocks whose transform reduces to a single DC value still go through the full residue path. Decoding them should be cheaper: the reference block plus one constant, written out with a vector version on SSE2 machines. The output must stay byte-for-byte identical to the plain code.

The kernel table now has a slot for adding one value to every pixel of an 8×8 reference block, modulo 256. The plain version goes row by row through a temporary. In the SSE2 file only the table's other routines have vector forms, such as residue_add and fill_block. So on SSE2 builds this slot would keep the plain routine. I'm writing the SSE2 form in the same style as fill_block: broadcast the byte with _mm_set1_epi8, then for each row load8, _mm_add_epi8 and store8. The byte add wraps the same way the plain cast does, so no widening is needed. I also register it in sse2_video_kernels.

Each row is loaded before it is stored, the way the plain version copies first. When source and destination overlap, the parameterised test case "add_constant onto itself" checks that the results still match. The test suite compares every vector kernel with its plain twin per instruction set, and those two add_constant cases cover this routine.